The back-to-back join test claims that progress arrives on the main thread, but nothing checks it. Nor does it check that the reports carry the encoder's quality and bitrate. A regression could therefore slip through unnoticed: callbacks fired from a worker thread, or quality and bitrate left empty. This matters more now that worker threads can run at a lower priority. The test should confirm that every progress callback runs on the main thread and that real quality and bitrate figures are reported.

The test in `JoinPlaysInputsOfDifferentSizesAndRatesBackToBack` already collects every `TProgressInfo` into `reports`. It checks the total duration, the final `InputIndex` of -1, the frame number, size and duration. Its own comment says progress comes "on the main thread", yet nothing asserts that. With `TriggerEventInMainThread` defaulting on, and with `RunTask` about to call `setpriority` on worker threads, I want the test to pin the delivery thread. Otherwise a callback leaking onto a worker would go unseen.

Inside the callback I compare `QThread::currentThread()` with `QCoreApplication::instance()->thread()`. I fold the result into a single `progressOnMain` flag rather than asserting per call. That keeps assertions out of the callback and gives one clear failure afterwards.

For quality I take the maximum across all reports instead of reading the last one. Early reports probably come before libx264 has produced a quantizer, and the final report may not carry one either. A maximum above zero shows that the H.264 quantizer reached the reports at some point. Bitrate should be meaningful once output exists, so I check that the final report's `BitRate` is positive, next to the existing `CurrentSize` check.

The default priority is `tpNormal`, which maps to nice 0, so this test does not exercise the lowering itself. That probably deserves a separate check.